The drop shadow style today only holds its settings: it has no way to widen a shape's bounds, draw behind the shape on screen, or appear in SVG export. Drop shadows need to render in the canvas and in exported SVG, consistent with the other soft effects.

The header currently declares only `spread` on top of `OffsetShadow`, plus copy assignment. Nothing turns the settings into pixels. The sibling styles (inner shadow, inner glow, outer glow) are getting the same set of members: an update from the style matrix, a render into the shape's image, an export path, and a coverage-to-alpha table. So I'm giving `DropShadowStyle` matching `Update`, `Render`, `Export` and `MakeTable` declarations, with the bodies in a new source file.

A drop shadow sits outside the shape and is moved by the offset. That has three consequences. First, `Update` must grow the bounds by the padded box, shifted by dx/dy and inflated by two blur margins. Second, `Render` composes in mode 2, behind the shape's pixels. Third, `Export` has to write its own embedded image into the SVG at the offset position, instead of drawing into the shape's effect picture the way the inner effects' `ExportCr` does. Forward-declaring `LxOutline` and `SvgEx` keeps the header light.

There are edge cases to cover. A disabled style or an empty working rect draws nothing. A zero radius gives a sharp table that ignores spread. Tests should check that the bounds include the offset blur and that the shadow pixels land shifted by the offset.